When a sequence file holds fewer pages than its header declares, the window warns the user, but the command-line tool loads the pages it finds and says nothing. The missing pages then go to the sign unnoticed. Both paths should give the same Italian warning, naming the found and declared counts.

Right now FileMenu::LeggiSequenza builds the warning inline. It compares m_state.PageCount with file->header.pageCount after applySequenceFile has run, then sends "Il file è incompleto: pagine trovate N su M dichiarate." through the dialogs service. The CLI's loadSequence calls applySequenceFile as well, but it never compares the counts, so a short file loads silently. I don't want to copy the text into the CLI and keep two versions in step. I'll move it into the sequence-file module as incompleteNotice(file). It will compute the found count with pagesFound rather than reading the store, so it depends only on the parsed file.

It returns an empty string when found >= declared and otherwise returns the sentence in Windows-1252, with "è" converted through windows1252::fromUtf8 and the numbers through std::to_string. The form shows the notice when it is non-empty. The CLI converts it back with toUtf8 and writes it to stderr. Tests should pin the exact text for a file that declares 3 pages but holds 1, and an empty result for a whole file.